The ASE status reply reads the server name, map, password flag and player limit straight from the raw configuration store by string key, parsing integers on every query. The rest of the server is moving to one validated, typed settings object. The status reply should report the same values the server actually runs with, including command-line overrides, from that shared source.

Right now ASEQuery_wantstatus takes the Conf singleton and looks up "GameMap", "ServerName", "ServerPasswordEnabled" and "MaxPlayers" by string. It treats the password flag as on only when the integer equals 1. Elsewhere the command-line override path that wrote into Conf, the per-key validation in Conf, and the hard-coded key tables are going away in favour of a typed Settings. If this query keeps reading Conf, it could drift from the values that were validated and overridden. So I get the settings through the ASE listing's state (aseState().settings) and use gameMap, serverName.first(), serverPasswordEnabled and maxPlayers directly. I'd rather do that than keep a Conf-backed helper here, because reading Conf would keep two sources of truth alive.

The map bounds check stays at 1 to 5, and it still yields null game type and map name outside that range, so the lookup into kMaps stays guarded. The password flag becomes a bool, so "enabled" now follows whatever the settings parser accepts as true. I should check that this matches the old "== 1" reading. A test should set these fields on the ASE state and assert that the status arguments match, including a map out of range.